The matrix-expression parser accepts texts from the workspace and from JSON requests, and nothing stops a single number token, a name, or the entry list of one literal from growing without bound. A huge number token can cost quadratic time to convert. A huge literal can make the reader allocate far more than the text itself. Only nesting depth is limited today. Oversized tokens and literals should be refused with a resource-limit error (code 300) that names what was too large, its size and the bound. Ordinary inputs up to the bounds must keep working.

Today the parser guards only recursion. kMaxNesting is 200, and parentheses, calls and minus signs each count toward it. parse_number scans digits however long the run is and hands the whole substring to parse_rational_literal, whose cost on a very long token is probably superlinear. The name branch of parse_primary builds a std::string of whatever length it scans. read_numbers_to_bracket pushes entries into its vector with no cap. Any of these lets a request or workspace text drive memory or time far beyond its own size.

I want three bounds, each checked before the expensive step. A number token over 100000 characters is rejected before parse_rational_literal runs. A name over 256 characters is rejected before the string is built. A literal's entry count is checked after each push, so the vector grows to at most one past the bound. For entries I reuse the global node limit, ResourceLimits::global().max_nodes (TOVALIX_MAX_NODES), rather than a fixed constant, so operators tune one knob. Number and name lengths are plain constants, since no existing setting fits them. The comparisons are strict: exactly 100000 digits and exactly 256 name characters still pass. The messages follow the form "<what> too large (<size>, at most <bound>)" under kResourceLimit, which the header documents as code 300.

The header comment for parse_matrix_expression needs to list code 300 and the three cases. Tests should fix the exact messages for a 100001-digit number and a 257-character name. They should also show that a 100000-digit number still evaluates, with output length 100000. The nesting tests stay as they are. The literal bound depends on the configured node limit, so a test for it probably needs a small limit set first. I would look at how other tests set it.